The block that detects AddressSanitizer and defines KAVRA_ADDRESS_SANITIZER, then pulls in the sanitizer interface, is copied by hand into several source files. The detection should live in one place, so the copies cannot drift apart and new users get it the same way.

Right now this file and at least one other each carry their own copy of the preprocessor check. It tests __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), defines KAVRA_ADDRESS_SANITIZER and then includes sanitizer/asan_interface.h. Here the guarded block also includes <cwchar>, so a non-ASan build never sees that header. I am moving the detection and the asan_interface include into one shared header, address_sanitizer.h, and including it in both files. That header needs a look to make sure it defines the macro exactly as today, since code below probably tests #ifdef KAVRA_ADDRESS_SANITIZER.

The <cwchar> include does not belong in a sanitizer header. I am pulling it out of the conditional and including it unconditionally here. That costs nothing in normal builds and stops a hidden dependency on the sanitizer path, though code using it under ASan should still be checked. Other files with the same copied block may exist and should switch too. A test should build both with and without ASan and confirm both compile.